Saving a sequence file should make a fresh file and put it in place of the old one, not write over the old bytes. A program that already has the old file open should keep seeing its old contents. Saving a new file into a folder the user may not write to should fail with "File access denied.", and a name that ends in a folder separator should be left alone rather than given the default extension. The save path is being reworked, and the tests do not yet pin these behaviours down, so a regression in any of them could go unnoticed.

The existing test SaveThroughLinksKeepsLinksModeOwnerAndTail saves through a chain of links and checks that the real target ends up with the expected bytes, its old mode and its owner. Nothing there tells an in-place overwrite apart from building a new file and moving it over the name. The final bytes would match either way. I am reshaping the code under that path: Descriptor loses adopt and its error-reporting close, openRegular splits into refuseUnlessRegular and checkOpened, and createTemp becomes a step that picks an unused name in the folder. Because of that rework, I want the replace-not-overwrite behaviour locked in by a test before I touch it.

The way to see it from outside is a reader. Before the two saves, I open the real target read-only. After the saves, I pread old.size() bytes at offset 0 from that descriptor and expect exactly old. I also check that the full count came back and close the descriptor. If the save wrote into the same inode, the reader would see the new bytes. If it made a new file, the old inode lives on under the open descriptor. If the open itself failed, pread on -1 fails and the count check catches it, so I don't need a separate assert.

Making a new file has its own failure: the folder may refuse a new entry. I add a failure case, newFileInClosedFolder, that creates a subfolder, sets it to read and execute only for owner and others, and returns a new name inside it. The expected text is "File access denied.", and it is marked as a save. It also gets the same trailing flag as the unprivileged read-only-file case, probably because a privileged user ignores folder permissions and would not see the error. Since the folder stays empty, the temporary folder can still remove it; that needs write access on the parent, not on the folder itself.

Finally, withDefaultExtension adds the extension even to "/tmp/.hidden". A name like "/home/u/" has no file part at all, and it should come back unchanged instead of turning into a hidden ".KDX" file inside that folder. The save or load should then fail on the folder. I pin that next to the existing name cases and leave the other expectations as they are.